Loading the configuration file is not all-or-nothing today. A file cut off after a value but partway through the column settings can still load in part and hide some columns. Start-up should take a settings file whole or not at all. A truncated file should leave the defaults as they were. Unknown or mismatched elements in an otherwise whole file should be skipped. A column list that would show no column should keep the current columns. A file full of unknown elements should also not make loading slow.

Right now ReadConfigBytes wraps the bytes in a TVekSDFStream and calls ReadWord, ReadLongWord, ReadString and the rest by id. Each of those calls searches its level from the start. Only a truncated value raises EReadError. A file cut cleanly between elements, for example after the folder and inside the columns, is read in part, so some columns can end up hidden. The per-element search also means a damaged file costs one search per element read. That is why the comment about the caps bounding the time exists. My plan is to scan each level once with the new ScanLevel and keep a TSDFLevel that maps each id to its first element. I then seek to each element where it starts. If the top level has no end marker, the file was cut short and I throw before anything changes. This is simpler than adding a completeness check to every read. It also keeps the existing rule of reading into copies first, and it makes one pass per level.

I am also exposing ReadConfig on a TStream, so tests can count the bytes the reader takes. The header then only needs a forward declaration of toolkit::TStream. The LoadConfig and ReadConfigBytes comments will spell out the new contract. Tests should cut a good file at every length and check that each cut raises EReadError and leaves the defaults. They should check that the whole file round-trips. They should cover an empty column section, one with only unknown ids, and one with only hidden columns, each of which keeps the columns. Finally, a counting stream should show that each level is passed over once.